The timetable loads its 时间 rows in text order. A bell time that keeps its date then lands among the plain times of day instead of where Access would put it. Access orders a date-time column by the moment each value holds, with a time alone on the zero date. The timetable should load rows in that order, so bells ring in the intended sequence.

Today the timetable loader opens its rows and reads them in whatever order the query returns. The query orders by 时间 as text. Stored date-times are normalised text: a time of day like "07:30:00" and a dated value like "1899-12-29 06:00:00" compare character by character, so a dated row falls among the times. Access sorts such a column by moment, with a bare time sitting on the zero date. I can't express that in the SQL's text comparison easily, so I'll sort the loaded records in the record set itself. A small order_key in stored_date_time maps each stored value to a full date-time text whose text order is the moment order. An empty value stays "" and sorts first, and an unparsable value stays as it is.

The sort must be stable, so equal moments keep the query's order. I pair each record with its key, then std::stable_sort the pairs and move the records back. An unknown column name should do nothing. Afterwards position_ returns to 0 so the first record is current, and close() should reset position_ too. The test should pin an ordered list that mixes "", a pre-zero-date time, bare times and dates.